Indexing the positions of `endobj` and `endstream` in a raw file is slow on large inputs. Files are mostly stream data, and the search for "end" crawls through it byte by byte. Scanning should be much faster while returning exactly the same positions.

Today `index_keyword_positions` calls `detail::find_bytes(bytes, "end", from)` repeatedly. It checks each hit with `bounded_keyword_at` against `kEndobj`, then `kEndstream`, and restarts one past the hit. Every byte of stream data goes through that generic search. I want a local search for "end" that tests sixteen positions at once when SSE2 is available. It makes three unaligned loads at `pos`, `pos+1` and `pos+2` and compares them with 'e', 'n' and 'd'. It ANDs the three results and takes the lowest set bit of the movemask, so the first hit in the block wins. The vector loop runs only while `pos + 18 <= size`, which keeps the third load inside the buffer. A scalar loop handles the rest and is also the whole search without SSE2. Returning the size rather than an optional keeps the caller's loop simple. Inputs shorter than three bytes return the size at once.

The risks are at the edges. A keyword may start in any of the sixteen lanes, including the last ones, where it spills into the next block. It may also sit in the final bytes that the scalar tail handles. The existing cases don't exercise these. So the test should prefix the input with 1 to 39 newlines, which probably keep the keyword boundaries intact. Every keyword should then move by exactly the shift. The checks on "end" and the empty string stay as they are.